The sort test for the message list view shows the view on screen. Under ThreadSanitizer, painting then runs Qt's own image threads, which the tool cannot see into, so the run is unreliable. The test should still check that the GUI thread reads rows while sorts run off it, without showing the view.

Today the test resizes and shows the TMesgListView and then switches through several sort orders while another thread adds rows. Showing the view is what makes the GUI thread read rows during a background sort, because painting reads them. But painting also starts Qt's internal image threads, and ThreadSanitizer cannot see into those, so I want the view not shown at all. Without painting, though, nothing on the GUI thread would touch the rows, and the test would lose the very race it is meant to check.

So I read the rows directly through the view's model, sampling every 97th row's DisplayRole data, the same path painting uses. I do this after each SetMessageSort and processEvents, and then keep processing events and reading for as long as SortRunning reports a sort still in progress. That way the reads overlap the background work. The existing join of the adder thread and WaitForSort stay as they are, so the test still checks that the last sort wins.